The delete button on each subject row uses a bin icon that the marks icon set draws by hand. A trash glyph in the shared theme icons should supply it instead, so that all screens show the same bin and there is only one drawing to maintain.

Right now `marks::draw` has an `Icon::Delete` case. It strokes a lid line, a small handle, a rounded body rect and two inner slats. Its one use is the "deleteSubject" button, which is tinted with `theme::error` at size 18. The theme icon helpers already offer `theme::glyphIcon` with a `Glyph::Trash`, so this bin is a second, slightly different drawing of the same idea. I could redraw the marks version to match, but then two copies would still need to stay in step. Pointing the button at the theme glyph, with the same colour and size, is simpler.

After that I drop `Delete` from the `marks::Icon` enum and its case in the drawing switch. The tooltip, object name and 18×18 icon size on the button stay as they are. Before I remove the enum value I still need to check that nothing else in the project uses `marks::Icon::Delete`. A quick visual check that the row's bin still shows in the error colour covers this well enough.